CAB listings show garbled member names whenever the cabinet writer stored a name in UTF-8, as gcab does for any name that is not ASCII. Those names should appear readable in the program's code page (932), the same way unflagged names already do.

Today the CAB driver in Analyse reads each file entry's name up to its 0 byte, within the rest of the stream and at most 255 bytes. It passes those bytes straight into the content row. That is correct for names in the writer's code page, which we take as 932. It is wrong for names whose entry attribute carries _A_NAME_IS_UTF (0x80): those bytes are UTF-8 and come out as mojibake. I'll test that bit in the 16-bit attribute field at offset 14 of the entry. Only when it is set, I convert the name with CodePageToAnsi from UTF-8. Unflagged names stay as they are, because guessing the encoding from the bytes would misread valid Shift-JIS. The position advance still uses the raw byte length, so the conversion must come after that length is measured and must not affect it. The ZIP (bit 11) and RAR drivers get the same treatment in parallel.

The test should take a gcab sample with one ASCII name and one UTF-8 name, whose attribute reads 0xA0. It checks three cases. First, the UTF-8 name with the flag shows as Shift-JIS. Second, Shift-JIS bytes with the flag cleared show unchanged. Third, Shift-JIS bytes wrongly flagged show '?' where they cannot be read, without marking the cabinet damaged.